Today the partition /c/ extractor drops the image bytes once it finishes. It reports where partition /a/ begins only through a shared 32-bit field on the program state, so partition /a/ has to read the image file a second time. If the file is shortened between the two reads, the job has to detect that separately. The image should be read once per job, and partition /a/ should work from the same bytes, starting at the /c/ scan's 64-bit offset.

Right now CExtractor::ExtractPartitionC reads the whole image into image_ and scans it with ScanCBlocks. It then stores the scan result into program_.PartitionBase, cast to std::int32_t because partition /a/ reads it from there, and writes the /c/ files. Finally it resets image_ to an empty FileBytes and returns only the image length. The old BuildImage in fdiold then reads the file again and takes its base from ctx.program.PartitionBase. The job runner keeps EnsureNotShorter so that a file truncated between the two reads still fails like a failed read. The cast throws away the upper bits of an offset ScanCBlocks already computes as std::int64_t, and the second read costs time and opens a race.

I'll have ExtractPartitionC return a small struct holding the moved-out image and partitionABegins as std::int64_t. Then ExtractPartitionA can take the FileBytes and the begin offset directly, and the re-read, the length return and EnsureNotShorter can go away. Keeping the offset on ProgramState but widening it would still leave hidden state and a second read, so returning it is cleaner. I move image_ rather than copy it, so the extractor gives the buffer up. table_ lends from those bytes and must be cleared before the move, which it already is. The header has to include extract_c.h for the struct, and the fuzzer and the job runner must use the returned value. The ExtractC tests should check partitionABegins from the return value, including the cases where the whole image is /c/ and the ScanEnd cases.